The uninstaller's data file can carry texts that Windows would read differently from how the uninstaller's own path and key rules read them. Examples are an embedded NUL, CR/LF in a name, or characters like < and >. Today these go straight into removal, so a record could end up acting on something other than what it appears to name. Any such record should be skipped before the system is touched, and each refusal should be logged. A refused file should still count as one that was not removed. A refused application file, name or group folder should only skip the steps that depend on it.

Right now Removal_Run expands placeholders, canonicalises paths, closes programs, announces removal, and then runs the desktop shortcut step, the key pass and the rest. At no point does it check that a record's text means the same thing to the system as to our rules. A path like "C:\App\App.exe\0.x" or a key like "Software\Shared\0\App" is cut at the NUL by the system, so it names a shorter, different thing. I want one screening step right after Placeholders_ExpandAll and before Paths_MakeCanonical, so nothing downstream ever sees a hostile text. It drops offending file, key and shortcut records and reports which Info fields were refused. I'm doing this centrally instead of adding checks inside each pass. Per-pass checks would be easy to miss in one place. They would also let canonicalisation run on text that is already ambiguous.

There are two kinds of refusal. Dropped file records set NotAllRemoved, so the run ends with FileStayed instead of a clean success. Refused AppFile and GroupFolder fields are cleared: an empty AppFile should mean no wipe, and an empty GroupFolder no group cleanup. Both still need a check in the passes that use them. A refused AppName gates DesktopShortcut_LeadsIn directly. Each refusal gets a ui.Note, but the raw text is appended once after the description and not embedded in it, so CR/LF cannot forge extra log lines mid-sentence. The test should pin down the outcome, that only the benign readme is deleted, that both keys remain, that the matching shortcuts stay, the exact ordered list of refusal notes, and that no desktop shortcut note appears.